The smart-redaction sheet tests still open saved files with `PDFDocument::open` and still treat `write` as returning a success flag. The document API has moved on. Opening a file from disk is now done through `openFile`, and a failed write now raises a `PDFError` that says why it failed. These tests need to follow the new API so they build and check the same outcomes as before.

In this test file, three places touch the old API. Two tests reopen the redacted output with `PDFDocument::open(saved)` and then check what recognition reads on the pages. The test about a scan that cannot read a locked document first writes a plain text PDF and wraps `write(plain)` in `ASSERT_TRUE`. The document layer now opens paths through `openFile` and reports write failures by throwing `PDFError`, so `write` probably no longer returns something that converts to bool. Each of these calls needs updating, or the file will not compile and will not mean what it says.

Both reopen calls change to `PDFDocument::openFile`. The pointer checks after them, `ASSERT_TRUE(reopened)`, stay as they are, because a null result is still how an open failure would show up there. For the write, `ASSERT_NO_THROW` replaces `ASSERT_TRUE`. That keeps the meaning: the test must stop right there if the plain file cannot be written, because the qpdf encryption step that follows depends on it. I considered catching `PDFError` by hand, but that would add noise without checking anything more. This is setup, not the behaviour under test.

Nothing about what the tests assert changes. The redaction, OCR and locked-document checks stay identical. The same rename and the same switch to throw-based assertions are probably needed in the other test files that use this API, and I expect those to move at the same time. After this, the suite should compile against the new signatures and pass for the same reasons it did before.